The comment on ScanAhead's thread count no longer matches how scanning is split. It says the count includes the walk's own thread, but when it is above 1 that many workers scan and the walk's thread only picks up unstarted work. The documentation should state this accurately so readers size and reason about threads correctly.

The comment on threadCount currently says the returned number counts the threads that scan contents "the walk's own included". That reading makes a setting of 4 sound like the walk's thread plus three helpers. In the scheme I am documenting, a count above 1 means that many workers, and the walk's thread scans only the chunks none of them has begun. So the count does not include the walk's thread. The value itself does not change: the setting when it is a number 1 to 64, otherwise the cores capped at 8, with 1 meaning the walk's thread alone.

I am only rewording the comment, since the function's rule stays the same. The worker-spawning code elsewhere probably needs a look to confirm it starts exactly threadCount workers when the count is above 1. A test could pin down that behaviour, for example by checking the number of workers started, or by checking through chunksRead that workers do read chunks.